Several dialog classes in the Qt UI still carry Spanish form-style names, such as FrmAciertos for the hit-count picker, FrmVentanaProceso for the reduction progress window, FrmCodigoReceptor for the receptor-code dialog and FrmCambiarPrecioApuesta for the bet-price dialog. These names say little to anyone reading the C++ code, and they clash with the English, descriptive naming used elsewhere in the code. The classes should get English names that say what each one does. Behaviour must not change. That includes the object names the dialogs set on themselves and the caption tables they register.

The hit-count picker is a KombiraDialog subclass named FrmAciertos. It takes a language, a picker_min/picker_max range and a six-entry selection array. Each count is shown as a label whose "selected" style property is driven by ShowSelection. Toggle flips one entry, but only when the count is within 0..5 and inside the range. SelectAll and SelectNone set every entry from m_min to m_max. The class is referred to by name in its constructor, in the member definitions, in two connect calls to its own slots, in the captions registration lambda and in EditCountsWithPicker, which builds one on the stack. Nothing is broken. The issue is that the class name is a leftover form-style label that does not describe the widget.

I'm renaming it to CountPicker. That matches the free function EditCountsWithPicker and the filters::CountPickerTitle helper it already uses, so the vocabulary stays consistent. The other option would be a typedef or alias that keeps the old name alive. That only defers the cleanup and leaves two names for one type, so I'm doing a straight rename. The sibling dialogs get the same treatment: ProcessWindow, ReceptorDialog and PriceDialog.

One thing must not move. setObjectName still sets the old "frm…" strings, for example "frmVentanaProceso", "frmCodigoReceptor" and "frmCambiarPrecioApuesta". Those object names are probably what caption lookups, style sheets or tests key on, so I leave them exactly as they are and change only the C++ type names. The KOMBIRA_REGISTER_CAPTIONS factory lambdas need the new type name, but the arguments they pass stay the same (core::kSpanish, 0, 5 and an empty array here). The pointer-to-member connects have to name the new class or they won't compile. For the same reason the EndOfRun helper in ProcessWindow::Run must hold a ProcessWindow*.

Outside this source file, the header declaring the class has to be renamed too, including any Q_OBJECT and slot declarations. Every caller that constructs or mentions these types needs checking, along with tests. A grep for each old identifier should come back empty afterwards. The process window file also picks up a window_progress include and drops QCoreApplication. I should make sure that still builds, which probably means something it used from QCoreApplication now comes through the new header.

For tests, the existing behaviour should stay pinned down. Toggle should ignore counts outside m_min..m_max. SelectAll and SelectNone should touch only the range. EditCountsWithPicker should still copy the flags in and out. The registered captions should still resolve under the unchanged object names. A compile-level check that the factories build each renamed class is enough to catch a missed reference.